The test sources do not follow the project's formatting style, and the chart painter tests are among them. A one-statement init() is spread over four lines, and one colourNear call has a stray space before a comma. The code should be laid out the way the formatter lays it out, so that style changes do not get mixed into real diffs.

The chart painter test's init() does nothing except call ErrorReportingProperties::ResetForTests(). It still spans four lines with the braces on their own lines. In chartLandsWhereTheLayoutPutsIt, one check reads "px(25) , py(40)", with a space before the comma. None of this changes behaviour. It is only drift away from the layout the other files use. Those files get the same treatment: short bodies go on one line, stream chains are rewrapped, and trailing comments lose their alignment padding. This is probably one formatter pass over the tree.

I am keeping to whitespace and line breaks. Every expression, every threshold such as the 60 tolerance, and the comment about the major head line at 40 ft stay exactly as they are. That means no new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved. Hand-editing only the odd spots would just drift again, so I let the formatter's rules decide, including collapsing small function bodies onto one line.